A description shown beside a list, such as a service's description or a country's name, is sized like an ordinary name rather than for the longest item. A long choice is then cut, or the window changes size. The window should give such a control room for its widest possible text up front.

Today each dialog's rules compute the description inline inside the combo's onClick. They take a Mid or a Trim of combo(...).text() and write the result to the field. The window knows nothing of that mapping, so in addRow it caps any control beside a list at kBesideListCharacters average characters. It cannot tell a description from any other neighbour, and it cannot know the widest text the list's items produce. The mapping from item to shown text has to live somewhere the window can reach. So I keep one registry in ControlRegistry: describeChoice records, for the shown control, its list and the text function. choiceText applies that function to the current item, and choiceTexts applies it to every item. describeChoice calls field() and combo() through the const path, probably to check that both names exist.

The rules then call choiceText instead of repeating the slicing, so the onClick text and the sizing cannot drift apart. An unknown control yields an empty string from choiceText and an empty list from choiceTexts. The window keeps the 25-character cap only where choiceTexts is empty, and it sizes described controls from their widest text with trailing blanks dropped. A test should pin down that choiceText matches the old inline expressions, including an empty item mapping to "" in showDescription. It should also check that choiceTexts yields one text per item.